Sending a raw message file and sending a planned message should go through the same DATA exchange, but today the raw path has its own copy that has drifted. Unlike the planned path, it does not wait for the written text to be fully out before the work phase ends and the final "." goes out. Both paths should behave identically: same timeouts, same progress phase, same closing of the connection on a half-written text. Then a fix to one cannot be missed in the other.

Today SendMessageText and SendRawText each spell out the DATA exchange. Each sets the init timeout, sends "Data" expecting 354, opens a WorkPhase in write mode over the known size, writes and flushes, and closes the connection on any exception before rethrowing. Then it switches to the termination timeout, sends "." expecting 250, and restores the command timeout. The two copies already differ. The planned path calls AwaitWritten after FlushPendingOutput, and the raw path does not. So for a raw file the phase probably ends, and the dot is sent, before the text has actually been written out. That is the kind of drift a single copy prevents.

I will pull the exchange into one member, SendData, which takes the size and a std::function that writes the body. Both senders pass a lambda. The raw one keeps its block reading, DotStuffer use, and the trailing CRLF when the text does not end in a newline. A template would avoid the std::function, but the body is one call per message, so a plain declaration in the header is simpler. That means declaring SendData there and including functional in both files. A test should pin down that a raw send waits for its text to be written before ".". It should also check that a read failure half-way closes the connection rather than ending DATA, and that a file without a final newline still gets its dot on a line of its own.